The sheet scanner always reads into a fixed first buffer of 256 KiB, so the tests can only reach a read boundary in the middle of a token by padding the input out to that size. The piece test also has to probe how much the scanner asks for on its first read, and then place each cut by hand. Tests should be able to make the scanner read a few bytes at a time, so that read ends land at every position in a part. The results and handler calls must stay the same as with the normal buffer size.

Today `SheetScanner::scan()` resizes its buffer to a file-scope constant, `FirstBufferSize`, which is 256 KiB. `fill()` grows the buffer to the larger of that constant and twice the current size, and only when the buffer is full. The piece test works around this in two steps. It first scans a megabyte of spaces through `PieceDevice` and records `firstRequest` to learn the first read size. It then builds, for each cut position, a document padded with newlines so that a read boundary falls at that offset inside the piece. This is indirect, allocates large inputs for every cut, and couples the test to `readData` bookkeeping that exists only for the probe.

The real need is a way to choose the starting buffer size. I will add a `bufferSize` constructor parameter whose default is the current 256 KiB, exposed as a public `DefaultBufferSize`. It is stored in a `firstBufferSize` member that both `scan()` and `fill()` use instead of the old constant. Production callers pass nothing and behave as before. I considered only changing the device in the test, so that it hands back a few bytes per read. That does not cover the same cases, because `fill()` loops reading until the buffer is full, so short device reads are simply merged. The buffer size is what decides where the scanner has to stop and re-parse a token, so that is the knob to expose.

Edge cases: a size of zero would make `resize(0)` and the doubling useless, so I clamp it to at least 1 with `std::max`. With a 1-byte buffer, every token longer than that forces the grow path. Growth doubles from the current size, so a long token still costs amortised linear work, and the existing comment about twice its length still holds. Because the doubling is `max(firstBufferSize, size*2)`, small starting sizes grow geometrically as they should.

On the test side, `PieceDevice::firstRequest` and its assignment go away, since nothing needs the probe any more. `largestRequest` and `given` stay. The piece test becomes simpler. It builds the document once from head, piece and tail, runs `readWithXmlReader` once for the expected calls, and then loops over buffer sizes from 1 up to the piece length plus 30. The extra 30 covers the head tag, so every boundary inside the piece is reached, including the state where the whole piece fits. Failures are labelled with the buffer size rather than a cut index.

I also want the broad comparison test, the one that checks against `readSharedStringsXml` and the worksheet reader, to run each input with buffer sizes 1 through 24. For each size it should assert that the result matches the default-size result and that the handler call log is identical. This check must run before the early return for NotHandled. That way even inputs the scanner rejects are checked to be rejected consistently at every size, not only at the default.

The tests should pin down that buffer size is invisible to callers. The same `Result`, the same `SheetLog.calls`, and the same Read-versus-NotHandled decision must hold at every small size, with no error from the reference reader on scanned pieces.